The tuning axis reads the controller's answers in its own ad-hoc way. It sends a line, gathers bytes until an end character shows up, and digs the value out of whatever it has. Bytes that arrive after that end are thrown away. A late answer to an earlier command can pass for the current one. Any '?' anywhere in an acknowledgement counts as a refused value. The step capture already reads answers more carefully. Tuning should pair each command with its own answer in the same way, so that a slow or chatty controller does not produce wrong readings or false refusals.

Right now every command in LinkTuningAxis goes through exchange(). It sends the line, then loops on waitForInput and takeAll until the buffer contains the expected end character: ':' for a value, '\r' for an acknowledgement. It fails as Unintelligible once more than kLongestAnswer bytes pile up without that end. For a '\r' end it waits once more to pick up the LF. The callers then work on the raw buffer. readParameter looks for the last "Pn " and runs cutParameterReply. poll looks for the last "P9" and runs cutPositionReply. testWrite treats any '?' in the acknowledgement as a refusal.

The weak point is that exchange has no notion of one answer ending and the next beginning. Whatever takeAll returns after the end character, such as the front of the next reply, is discarded with the buffer. The search by lastIndexOf also lets leftovers from an earlier command be taken as the current answer. Nothing tracks which answer belongs to which request, so one late reply shifts every exchange after it. StepCapture had the same need and solved it with its own awaitAnswer, awaitValue and collect around an AnswerSplitter.

I could patch exchange to keep its leftovers and filter by name. That would make a second, slightly different copy of what StepCapture does. Instead I want one component that owns reading from the link, splitting bytes into answers and skipping answers to earlier commands. I'll call it AnswerStream, built on the SerialLink. StepCapture and LinkTuningAxis each hold one and ask it for nextValue(name) or nextAcknowledgement(). Acknowledgements then come back typed, so a refusal is Answer::Kind::Refused instead of a stray '?'. Values go through parameterValue(text, n) and positionValue(text), the same parsers StepCapture uses. The name passed for a parameter is cmd::readParameter(n) with its last character chopped, as StepCapture already does.

Some edge cases need care. In readParameter the prompt stays open, so the bare return and its acknowledgement must be sent and awaited even when the value does not parse. Only after that does the link fail as Unintelligible. Otherwise the controller is left hanging at the prompt. In testWrite the first read only opens the prompt: its value is ignored, and the new value and its acknowledgement follow. The gear cache is still reset before writing kGearRatio. step and poll each become a send followed by the matching next call, and stopAndReset becomes two of them. The old 256-byte ceiling goes away from this file. Whether the stream still fails on endless bytes that never form an answer, and on timeouts, needs a look when I write it. StepCapture's old loop did both, and it capped skipped answers at kMaxSkippedAnswers.

Other places move with this. StepCapture drops awaitAnswer, awaitValue, collect, m_arrivalNs and the skip limit, and its header switches to the stream. SerialLink starts counting requests still owed an answer: each '\r' sent adds one, each ':' or '\n' taken subtracts one. The count is cleared on reopen and on NoReply. A handOver() drains what is owed before another user reads. ParameterReads and PositionMonitor move to cutParameterAnswer and cutPositionAnswer. I should still check whether anything else calls cutParameterReply or cutPositionReply.

Tests should pin down several cases. A reply split across reads must still give the right value. An acknowledgement followed in the same read by the start of the next answer must not lose that start. A stale answer to an earlier command must be skipped, not returned. A refusal must make testWrite throw AxisFailure, while a '?' elsewhere must not. An unparseable parameter must still get the bare return before the link fails.